Scans on a spinning disk should read compared files in the order their data lies on the disk. Tests need to force that mode on or off, fix the number of readers, supply where each file lies, and watch every read. Otherwise a test reads differently on each machine, and the read order cannot be checked.

The test fixture's scan helper builds a TScanThread_Short over the tree's folders. Today it forces only remote-share reading through readAsOnShare, plus the optional system trees. The job now decides for itself whether the folders sit on a rotational device. That would make a test's read path depend on the build machine, and a test machine with no such disk could never take the ordered path. So I add fields to the fixture and pass each one to the job before Start. readAsOnSpinningDisk defaults to false so every test reads alike. readers passes through setReaderThreads, where 0 leaves the choice to the job. An ExtentLookup lets a test place files at offsets of its choosing, and readObserver records each path and offset just before the read.

Because the lookup and the observer are forwarded even when empty, the job keeps its default behaviour. An empty lookup falls back to its own lookup when the disk is rotational, and a null observer probably means reads are not reported. A physical-order test can then set readers to 1 so the order of reads matches the order of work. It should check that files are read by offset, then by inode where no offset is known, and that the result rows match those of the ordinary scan.